The fuzz harnesses and tests are not laid out the way the rest of the codebase is. Single-line `for` and `if`/`else` bodies sit on the same line as their condition. Long `FUZZ_CHECK` expressions run past the line width, and includes are out of order. Bring them into line with the project's formatter style so they read consistently and future formatting runs produce no noise. Behaviour must not change.

In this fuzz harness for the INI reader, `sectionNames` collects up to eight bracketed header names. It uses a loop whose body shares the line with the `for`. `asciiSwapCase` flips ASCII letter case with a one-line `if`/`else if`. The check that a key reads back with swapped case is one long line. None of this is wrong, but it differs from what the formatter produces. The formatter wants controlled statements on their own indented line and wraps long expressions after the comparison operator, with the continuation aligned under the macro argument. The other harnesses, the `FUZZ_CHECK` macro's backslash column, the include order and the AnsiCodec test tables need the same treatment.

I will apply the formatter rather than hand-edit, so every file lands in one consistent style. That rules out adding braces or rewriting the loops. The bounds must be exactly preserved: `i < 8 && it.hasNext()`, the 'a'..'z' and 'A'..'Z' ranges, and the ±32 shifts. A safeguard is that the fuzz targets and the AnsiCodec tests still build and pass unchanged. Any difference in behaviour would mean something other than whitespace moved.